A test helper that waits for an output's temporary file is fooled by a dot-named entry the tool creates at startup to check whether the folder is case-sensitive. It can report an output in progress before any archive has begun. The helper must ignore that probe entry.

AwaitTemporaryFile polls the directory listing for up to 60 seconds. It returns true as soon as it sees any name starting with '.' other than ".stderr", which is where the test puts the child's standard error. The tool probably now creates a short-lived entry prefixed ".flowarc-case-" to learn whether the folder treats names case-sensitively, and it does this before any archive starts. That entry matches the dot test, so the helper can return early. A test that then kills or interrupts the child to catch it mid-write would hit it too soon and check the wrong state.

I am excluding that prefix with starts_with rather than matching an exact name, because the probe's suffix is probably random or per-process. I am not narrowing the check to a known output-temp pattern, since the existing convention is "any dot entry". The comment needs updating to say the probe is left out and why. The ExpectOnlyArchivesAndCompletedOutputs check should still catch a probe that is left behind.